The device simulator's bad-stream tests cover cases where a malformed or unauthorised message either makes the device drop the connection or makes it answer with an error result. They do not cover upgrade data sent without logging in first. In that case the device is expected to give no reply and keep the socket open. That behaviour should be pinned by a test, so that a later change cannot quietly start answering, crashing or disconnecting on such a stream.

In badStreamsCloseTheConnection the "reply" column has two meanings today. A value of 0 means I expect closedByPeer(). Any other value means I receive a frame and compare its result against that value. Upgrade data sent before log-in fits neither meaning, because the expected reaction is silence with the connection still open. I want a third, distinct expectation in the same data-driven table rather than a separate test function, since the setup (connect, sendRaw) is identical. I pick a sentinel that no real SDK result can collide with. A file-local constant set to INT_MAX does that, and I name it rather than writing a bare magic number. I also extend the column comment to describe the new meaning.

For the silent case the check is that receive on the bad connection returns ReadStatus::Timeout within a short window of 300 ms. That proves no frame arrives. A timeout rather than a closed status also suggests the peer has not hung up, though that is probably worth confirming against how receive reports closure. The new row encodes a MSG_UPGRADE_DATA frame with sequence 1 and a 1000-byte payload, so the device has to consume a real body rather than only a header. The simulator's handling of upgrade data before log-in still needs a look, to confirm it really ignores the frame without replying or closing. INT_MAX needs <climits> reachable in this file.